Importing a table row with very many cells is far too slow: taking each cell out of a long row costs time in proportion to the row's length, so the import grows quadratically. A row ten times longer should take about ten times as long, not a hundred.

Right now TakeCell calls ExtractEntry, which probably removes the slot and shifts the row's tail left. It then calls TList::Insert to put nullptr back at the same index, which shifts the tail right again. Each take therefore moves every slot after it twice. A caller that empties a row cell by cell pays a quadratic cost. I want the object taken out and nullptr left in its slot, with the later slots never moving.

The list gets an operation that does this in place. It reads the item through Items, which raises for a bad index. It writes nullptr with Put while FClearing is set, so the deletion notice does not free the object the caller now owns. TakeCell then only converts the returned unique_ptr<TObject> to a TRPTableCellData. If the slot is already nullptr, Put returns early and the caller gets an empty pointer. A test should count list slot writes and check that each take costs one write whatever its index. It should also check that the other cells keep their positions and that the taken cell is still alive.